The instrument register's "last as-left" and "due" dates overstate how current an instrument's calibration is. Any as-left check on the serial counts today. That includes checks that failed, checks left incomplete, checks that were later superseded, and checks dated in the future, such as an imported file with a wrong clock. As a result, an instrument that never passed can look in date, and a future-dated file can push the due date years ahead. Only a passing as-left check that has actually happened and is still current should set the last calibration and the next due date.

The register should also reject instruments that have no unit or no status.

Today `InstrumentRegister::list` gets the last as-left date with a correlated subquery in SQL. It takes `MAX(r.started_utc)` over the records with the instrument's serial and stage 'as-left', and then derives `due` from that date with `nextDue`. The subquery only sees the serial, the stage and the start time. It knows nothing about the verdict, whether a point was skipped, whether the record was superseded by an amendment, or whether the start lies in the future. So a failed or incomplete check resets the due date, and so does a superseded original. A file imported with a 2099 timestamp makes the instrument look in date for decades.

The verdict depends on the points, and that logic lives in `record::verdict`. Reproducing it in SQL would duplicate it, and the copy would drift from the record code. I'd rather load each serial's stored records through `m_db.list(serial)` and filter them in C++. I'll add a free function, `lastValidAsLeft(records, now)`, so the rule can be tested without a database. It skips any record that is not stage AsLeft, has a nonzero `supersededBy`, starts after `now`, or whose verdict is not Pass. Among the records that remain, it keeps the one with the latest `started`. I pass `now` in rather than reading the clock inside, which keeps the test deterministic. Amendments keep the original's start time, so the current amendment of a superseded check still counts. An incomplete check should probably not come out as Pass from `record::verdict`, and the test relies on that. The query then shrinks to the instrument columns alone. The date conversion goes from `started.toLocalTime().date()`, and `due` stays empty when nothing qualifies, because `nextDue` returns an invalid date for an invalid input.

This does one records lookup per instrument row. That is fine for a register of this size, and I do it after the search filter so that hidden rows cost nothing. The `record_db.h` include probably moves into the header, since the new function's signature uses `StoredRecord`, and the header still needs a check to confirm that. Separately, `save` should refuse an empty unit or status, and the error message should name both.

The test should build a series of as-left checks: a January pass, a March fail, an April check with a skipped point, a May check superseded by record 9, a future-dated pass, and an as-found check in July. It should assert that January is chosen. It should also assert that the March-and-April slice alone yields nothing.